The host-backed UI can show simple dialogs today: message boxes, a bare PIN prompt, a plain list choice, a save dialog and a question. It cannot show the fuller PIN form and the multi-column list form that plugins now describe. A plugin running under the host therefore gets nothing useful back. The host should receive the whole form description and return the user's answer, meaning how the PIN form closed and the PIN typed, or the list row chosen. Answers that are malformed or do not fit the request must count as the user cancelling.

HostUi forwards each dialog to the broker with `broker_.ask`, naming a kind, passing `origin_` and a JSON payload. It then reads the answer defensively: `cancelled(answer)` short-circuits, and string fields go through `string_field`. The platform `Ui` now has `pin_form` and `list_form`, with default bodies that log and leave the form as a cancelling user would. ScriptedUi records and answers them. HostUi does not override them, so under the host every form quietly comes back as exit or no row. I need to add two overrides in the same style as the existing dialogs.

For the PIN form I send every spec field. The caption, label and button texts, the client size and stay_on_top are serialised as they are. The password character goes as a one-character string, because JSON has no char type, and the origin goes into the payload too. The result starts as a default `PinFormAnswer`, which is exit with an empty PIN. That makes cancelled and unreadable answers fall back to what a user leaving the form would produce. "ok" and "closed" map to their close values, and anything else stays exit. I accept the PIN only when it is a string no longer than `kMaxPinLength`. A number or an oversized value leaves it empty. I also wipe the received string inside the JSON so the PIN does not linger there.

For the list form I turn the columns into title/width objects and send the rows and all the button and message texts. The answer's "row" must be an integer within `[0, rows.size())`. Out of range, missing, or given as text, it yields `std::nullopt`. I read it as int64 before narrowing so that huge values do not wrap.

Tests belong in the dialog case table. They should cover confirmed, exit, closed and cancelled PIN forms and a numeric PIN, plus a valid row, row 2 with two rows, and a row given as text.